When a chart's legend is placed along the bottom (or top) and there are many series or categories with long names, drawing the chart can take an unreasonably long time. The legend lays out every name, even names the picture has no room for. The legend should stay bounded by the space the picture actually has, so that crowded charts still draw quickly.

In makeLegend, a legend placed beside the plot already caps the names it keeps at one column of the frame's height, f.height / l.line. When across(position) is true, though, `most` is simply names.size(). Every name is then kept and truncated with "..." to fit the room, and this probably includes a text measurement per name. A pie with 2000 categories of 200-character names therefore does thousands of costly layouts for entries that cannot all appear anyway. The comment already promises "three rows", so I'll make the row case honour it. It will allow three rows of entries, each row fitting (f.width - 16) / 30 of them, clamped to at least one. That mirrors the width already used for the cut room. I'm choosing a bound from the frame size over measuring names until the room runs out, because the fixed bound is cheap and predictable.

The test drives both a right and a bottom legend, for both a pie (one series, 2000 values, 2000 long categories) and a bar chart with CChartDrawer::kMaxSeries long-named series. It checks that each draw succeeds and finishes within a generous ten seconds. That covers the column and row paths and both sources of names. The time limit is loose so the test only catches the unbounded case, not ordinary slowness.